The free-up-space and backup-ledger sheets each talk to the app through their own small host interface. The app side is a separate adapter class for each sheet, and the test fakes derive from those interfaces too. Meanwhile an app-wide sheet store already exists that other sheets use. That leaves two parallel ways of wiring a sheet to the app, with duplicated signal forwarding and adapters that are easy to let drift. I want both sheets driven by the one shared sheet store, so there is a single seam for the app and for tests. The store-host tests should exercise that shared store directly.

Today the store-host test builds a FreeUpStoreHost and a BackupLedgerStoreHost on top of the AppStore. It listens to FreeUpSheetHost::stateChanged and BackupLedgerHost::runEnded and calls state() and setStage(). The sheets take those host interfaces as well: FreeUpSpaceSheet is constructed with a FreeUpSheetHost* and connects to its stateChanged. Meanwhile AppSheetStore already wraps the AppStore, is reached through AppSheetStore::of, and forwards accounts, vault and busy signals. Folding both hosts into SheetStore removes the duplicate adapters.

On the store, the host names get prefixed so they stop colliding with the broader interface: state becomes cleanupState, setStage becomes setCleanupStage, stateChanged becomes cleanupChanged, changed becomes ledgerChanged, runEnded becomes backupRunEnded, and vaultPath becomes vaultRoot. AppSheetStore needs to forward CleanupModel::changed as cleanupChanged. It also has to derive ledgerChanged from the ledger, problems, accounts, records and layout signals.

backupRunEnded is the subtle part. The old host presumably tracked the running flag itself. The store now has to remember wasRunning_, seeded from the backup state at construction, and emit only on a true-to-false edge, so repeated backupChanged while idle does not fire it. The existing queued back-up logic must keep running after that emission. The test fakes switch to deriving from a NullSheetStore base and use the renamed overrides. The sheets take a SheetStore*.

In the test, I fetch the shared store via AppSheetStore::of(*store) instead of building hosts. I then check that four cleanup-model edits yield at least four cleanupChanged emissions and that cleanupState reflects plan, checked, released and result. setCleanupStage must reach the model's stage. The ledger checks still need runningAccountID to resolve the right account when labels collide, and exactly one backupRunEnded when running flips off.